The "Odveta" (rematch) button on a finished game sometimes loses track of the rematch already started and makes another one. It happens when the finished game is undone and won again a moment later, or when the server clock goes back so that the game seems to finish after its rematch began. It also still counts an abandoned rematch as the rematch. I want the rematch to be the next game made after the finished one, whatever the clock says, and an abandoned rematch to be ignored. Pressing the button repeatedly must never pile up duplicate games.

`rematch(db, game_id)` in storage finds the rematch of a finished game. Its header describes it as the first later game with the same target and the same players, each seated one place earlier, that was started once the game was over. So it compares the candidate's start time with the old game's finish time. The game page uses it to show "Odveta už běží", and the rematch route probably uses it to decide between reusing a game and making a new one.

The clock is the weak point. If the won game is undone and won again, its finished_at moves past the rematch's started_at, and the existing rematch no longer counts. The same happens when the clock steps back. In both cases the next press makes a second rematch. The timestamps look second-grained, so the undo case shows up once a second passes. The current description also says nothing about abandoned games, so an abandoned rematch can still be treated as the running one.

I'll order by id instead: the first game after the old one by id with the same target and turned seating, skipping abandoned games. Ids follow creation order, so this means "made after" without trusting any clock, and it needs no new column. A stored link from the rematch back to its source would be more explicit, but it needs a schema change, and it would still have to handle the abandoned case. A game made in between for other players or another target fails the seating and target match and is passed over. The header comment on `rematch` has to say this.

The test should run one fresh won game per case, each under a trace, and check four outcomes. With nothing happening afterwards, the page shows "Odveta už běží" and a second press returns the same rematch. After an undo, a sleep just over a second and winning again, the result is the same. After forcing finished_at to 2099 straight in the database, it is still the same. After abandoning the rematch, the page no longer shows the note and the press makes a new game. In every case the old game must still be "dohráno", the resulting seating must be Adam then Eva, and a further press must return that same game, so nothing keeps multiplying. The test needs the database writable directly, plus `<thread>`, `<chrono>` and `<functional>` for the sleep and the per-case callbacks.